When the display gives no vertical blank to wait for, the game loop can tick several times within one millisecond, and each tick still counts a whole millisecond, so the game runs ahead of the real clock. A real loop needs a way to tell whether a tick now would count time that has really passed, and it should wait until it would.

Today FrameTimer::Tick counts 1 even when called again in the same millisecond, as the existing test notes. The only guard is in the SDL display's present, which sleeps to a 60 Hz pace when vsync is absent. That paces frames but not ticks: the windowed loop can still tick without drawing. So I'm moving the decision into the timer. I'm giving it a const query, DueAt(now_ms), that is true when the timer is off or when now_ms is past last_tick_ms_. RunWindowed asks it before ticking and waits briefly for events with display->WaitEvent(1) until it is true. I prefer this over keeping the pacing inside Present, because the timer already knows when it last ticked. Present now calls a PaceFrame helper, and that still needs a look.

Tick keeps counting 1 for a repeated millisecond, so the existing behaviour stays. The test has to pin down several edge cases. Right after a tick, the same millisecond is not due, and the next one is. A disabled timer is always due. Re-enabling resets the timer's clock, so after a switch off and on within a millisecond it is again not due at that millisecond.